The Calibration button on the main window is still listed among the unavailable buttons, so technicians cannot reach the calibration settings from the program even though that window exists. It should behave like the other tool buttons: enabled while the frame is linked, and opening the calibration settings window for the actual screen. Qt's own built-in texts (standard dialog buttons and the like) should follow the chosen interface language at startup and when the language is switched. Calibration must be reachable in everyday use, and the interface language must stay consistent.

Right now `unavailableButtons()` returns `puBn_calibration` together with `puBn_drawPoint`. `setButtonsEnabled` only toggles the diagnostic, TUIO, product info and signal-show buttons, and there is no click handler for calibration. I move calibration out of the unavailable list into the group that follows the link state, and leave draw-point where it is. For the handler I copy the lazy pattern of `on_puBn_showSgn_clicked`: create the window once and show it again on later clicks. I store it in the shared `calibrateConfWindow` global because the calibration tests set that global themselves, and the other calibration windows probably look it up the same way.

`subw_calibrateConf` takes a display-info object. The tests hand it a `FakeDisplayInfo`, and the program needs a real one. A function-local `static const QtDisplayInfo` outlives the window, which is parented to the main window, and it is created only on the first click. That keeps the screen query out of the constructor and avoids adding another member.

For the language part, the constructor calls `useQtTranslations(0)` before it loads Simplified Chinese, so Qt's built-in strings match the default language. The combo-box handler calls it again with the new index. A missing Qt translation is not fatal, so in that case I only write a LOG_LINE and carry on, the same way a failed `storeLanguage` is handled.

Tests should check four things. Calibration enables and disables with the link. Draw-point is still the only unavailable button. Two clicks reuse a single settings window. Switching languages still stores the choice.